Reading modern blocks is slower than it should be. For every record the decoder turns the hex digits into bytes through a helper from the bignum code, and it allocates fresh buffers for the sealed bytes and for the opened plaintext. On inputs with many records, this per-record overhead adds up. The reader should also not rely on the bignum module just to read hex digits. Blocks should decode faster, with exactly the same results. The same lines must be accepted or rejected as hex, every record must open to the same plaintext, and damaged records must still be reported as damaged.

Today `isHexLine` and `ModernBlockDecoder::record` both call `crypto::hexDigitValue` for each character. `record` builds a local `sealed` vector of `size` bytes by pairing digits across the two lines. It then allocates a local `plain` vector of `size - crypto::HpkeContext::kTagBytes` bytes and passes both to `m_context.open`. Converting the digits is the bulk of the reader's work, and each record costs two heap allocations. Meanwhile the cipher and HKDF setup in the crypto layer is also being changed so it is not rebuilt for every record. With that done, these per-record costs in the reader are the ones left.

For the digits, I plan a 256-entry lookup table in an anonymous namespace, built at compile time from a constexpr lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. The byte is indexed through `unsigned char`, so bytes at or above 0x80 land in the table and are rejected rather than indexing out of range. This removes the reader's include of the bignum header; I could keep calling `hexDigitValue` and only inline it, but a table lookup is the cheapest form and keeps the reader independent of that module. For the buffers, I plan `m_sealed` and `m_plain` as members that are resized per record and keep their capacity. `m_sealed` is fully rewritten each time. `m_plain` holds decrypted content between records, so its wiping needs a look: `wipe()` on the damaged path, and the normal path, should clear it after every record, as the header comment promises.

Tests should cover several records in sequence with different sizes, so that shrinking and growing the reused buffers is exercised. They should also cover a good record followed by a damaged one, with both open to the expected results. Records whose digit run is split at different points between the two lines must decode identically. Mixed-case digits must be accepted, and lines containing non-hex bytes, including bytes at or above 0x80, must make `isHexLine` return false.